Today the usage record for a run copies the form's usage type and the host name from the server into the log exactly as received. A line feed or carriage return in either one breaks the run's entry across lines, or lets a fake record appear. Each run should stay on one line with its columns in place, whatever the request or server sends.

USAGE_RECORD builds the record with one fort::write_internal call. The format takes `what` (the usage type from the request), the problem count, `output`, the date and time, the elapsed time, the organics count and `host`, which is " - " followed by the trimmed remote party name. It returns the write status and leaves the text as written. Nothing filters control bytes, so a '\n' in the usage type or in REMOTE_HOST goes straight into the file. I could clean `what` and `remote` separately before the write. Cleaning the finished record once is simpler: every field passes through the same check, the write's status is kept and returned afterward, and I swap each byte rather than remove it, so T26 and the other columns stay where they are.

I treat bytes below 32, plus 127, as control characters, casting to unsigned char so bytes with the high bit set pass through untouched. Tab is also below 32, so it becomes '?' too. The header comment has to describe this. A CGI test should cover line feeds and a carriage return in wwwUsageType, and a REMOTE_HOST containing a newline followed by a forged record and one containing \r, \t and \177. In each case the log should grow by exactly one record, with '?' in place of each control byte.